The struct in the RefLists namespace that describes each small name list (areas, payment methods, prices, and the operator list in Accounts) is called Spec. The name is vague. In the test code it also reads like "specification" or "test spec", which is confusing. It should have a name that says what it is: the configuration of one list. Every use needs to follow the new name consistently so that readers meet one term throughout. Behaviour must not change.

RefLists::Spec is a plain struct. It holds a list's table, caption, group titles, the name field, the list statement and an insertStatement function pointer. The areas(), methods() and prices() accessors and Accounts::users() each return a static instance of it. The free functions list, exists, add, remove, emptyNameMessage and duplicateMessage all take it as `const Spec &spec`. TfrmRefList is built from one and exposes it through a spec() accessor, and the tests use that accessor. I am renaming the type to ListConfig and the parameters and locals to config, so the name says what the object carries. I am not wrapping it in a class or adding behaviour; that would go beyond a rename.

The work is mechanical but touches many places. These are the header and its comment, the RefLists implementation, the Accounts header and users() definition, and the form, whose accessor probably becomes config(), which the reference tests already expect. In the hostile test the loop variable in referenceLists becomes config, and so do its uses in the table comparison, the SELECT on config->table and duplicateMessage(*config). No string, SQL text or message changes. The existing tests should still pass unchanged apart from the renames. That is the check: the statements tests must still compare the same SqlText values, and the duplicate test must still compare the same message. Finally I should search the whole project for leftover uses of Spec or spec().